The test suites each carry their own copy of the same small helper. It installs a scripted common dialog for the life of a test and puts back the previous one afterwards. The template-properties tests have one copy, the options tests have another, and a further shared test header has a third under a different name. One copy reaches the dialog through a dereference operator and the others through a `dialog()` accessor. Please merge these into one helper that every test uses the same way. That way a fix or behaviour change only has to happen once.

Right now the template-properties test file defines a local `DialogScope` in its anonymous namespace. Its constructor makes a `ScriptedCommonDialog` and installs it with `setCommonDialog`, keeping whatever was installed before. The destructor restores that previous dialog. The tests reach the scripted dialog through `operator*`, which gives awkward calls like `(*dialogs).queueAnswer(...)` and `(*dialogs).asked()[0].title`. The options test file has a nearly identical local `DialogScope` that exposes `dialog()` instead. A third copy, already called `ScriptedDialogScope`, sits in a shared test header in `kyt::test` just above `ModalScope`. So there are three copies of the same class with two different ways to reach the dialog.

The obvious home is the helper header that already holds the scripted message-box scope, the one tests use as `ScriptedBoxScope` with `boxes.box()`. The dialog scope belongs next to it. That header needs to include `platform/CommonDialog.h` so that `setCommonDialog`, `ICommonDialog` and `ScriptedCommonDialog` resolve. I'll keep the name `ScriptedDialogScope` and the `dialog()` accessor. That matches the existing box scope and the copy already in `kyt::test`, so the options tests only change the type name. I'm not keeping `operator*`, because it is the odd one out. Offering both forms would bring back the inconsistency this work is meant to remove.

Once the class lives in the helper header, the copy in the other shared header has to go, or the two definitions in `kyt::test` would clash in any translation unit that includes both. I'll still need to check which tests relied on that header for the class and make sure they now get the helper header, directly or through another include. The two local `DialogScope` classes in the anonymous namespaces get deleted. That ends the mix of a local name and a namespace name in files that say `using namespace kyt::test`.

Behaviour has to stay the same: the scope installs on construction and restores the previous dialog on destruction. Order matters where a test holds both a dialog scope and a box scope. Each restores only its own global, so they don't interfere. In the options fixture the scope is a member declared after `StoreScope` and before the properties and the dialog under test. Members are destroyed in reverse order, so the scripted dialog stays installed until after `dlg` is torn down, just as it is now.

No new test is needed. The existing ones cover the consolidated helper. `BackgroundColourPictureAndClear` checks that a cancel leaves the colour at 0x0000FF and that answering blue gives 0xFF0000. `LargeBackgroundPictureAsksFirst` checks the recorded title "Load Background Picture" and filter index 7. Those should pass unchanged through `dialogs.dialog()`, which confirms the shared scope records and answers the same way the local copies did.